When the world renders, a moved mesh gets re-associated with its lights only if a global world hook has been filled in. The collision-script check and the collision-script dispatch depend on that same hook table. The table is mutable process-wide state. Engine start-up only wires it as a side effect of class registration, and tests must set it and reset it by hand. These calls should go through the same swappable answers object the scene already uses for rendering and physics. That way a default exists, start-up connects the real implementation, and tests can substitute a tracer for a scope.

Right now TWorld::Render grabs TheWorldHooks() and, for each queued mesh, calls updateAffectedLights only if the function pointer is set. This happens both when the mesh has no lastRenderMatrix yet and when MovedSince reports movement. Collision code has the same null-check pattern on useCollisionScript and runCollisionScript. The hook is filled from a lambda attached to the TMesh class step. So a world rendered without that registration silently skips relighting, and tests write into the global and must remember to clear it in TearDown. There are already RenderBoundary and PhysicsBoundary objects with Get/Set and a UseAnswers scope in tests. I'll put these three calls on an AssetBoundary and drop world_hooks entirely. Keeping the hooks struct and just defaulting it would leave the leaky global in place.

In Render I fetch AssetBoundary::Get() once before the loop and call UpdateAffectedLights unconditionally in both branches. That means the base boundary must provide a harmless no-op default, and UsesCollisionScript should default to false so the model branch is skipped. ConnectBoundaries installs a static AssetAnswers. The TMesh class step loses its lambda, and the hook definition leaves world.cpp. Tests need updating too. The world render test traces relit meshes through a TracedLights boundary. The mesh draw test uses AssetAnswers scoped to the test. The Lua test's TearDown reset goes away. An engine test should assert that start-up connects AssetAnswers. The render test should pin down that both a first-time mesh and a moved mesh get relit exactly once.